The Services, AppAyarlari and MesajYolu QML singletons each carry their own copy of the same instance plumbing: a setter that main() or a test must call before QML asks for the object, and a create hook for the engine. Keeping these copies in step is error-prone, so they should share one mechanism, with the same behaviour for QML and for callers.

Today each of these QML_SINGLETON classes declares a static setInstance and a static create(QQmlEngine *, QJSEngine *). In MesajYolu and AppAyarlari the bodies are identical apart from the names. Each keeps a file-static QPointer, asserts in create that it was set before QML uses it, marks it CppOwnership so the engine won't delete it, and returns it. Services declares the same pair, and its definitions probably follow the same pattern, so they need a look.

I'll move that into a CRTP base template, TekOrnek<T>, in ui/tekornek.h, and derive each class from it alongside QObject. I prefer a template to a macro because it keeps one typed definition that QML's singleton lookup can still find through the derived class. Services gets the include and the base, and its own declarations and definitions go. Callers of setInstance in main() and the tests should still compile if the base keeps that name. A test should pin that create returns the instance that was set, with C++ ownership.